Right-clicking an item in the client should open its description window, but against the loopback test server nothing happens. The client sends its item-action request (code 111) for an inventory slot, a worn slot or an online-shop item, and the world gives no answer, so the window never opens. The world should answer that request with a short text naming the item and how many are held, and the client's window should open with it. Slots or containers it cannot describe should get a clear refusal. Without this, the item road cannot be tested end to end.

World::Request dispatches on the request code and length. It has branches for pick-up (103, 104), use (109), move (112), stat-up (114) and skill-up (115), but none for 111. An item-action request therefore goes unanswered. The client's DescribeItem already sets g_iItemDescId and g_iItemDescSource and calls RequestItemAction, then waits for the kItemText answer, which never comes. I will add a constant for 111 and a branch that needs at least 16 bytes. It reads the operation as a u16 at offset 10 and the argument as a u32 at offset 12, then hands both to a new World::DescribeItem declared beside UseItem.

The client names several containers. I will serve only the three this world keeps. For ItemNumbers::kInventory I index m_inventory. For ItemNumbers::kEquipment I index m_equipment but stop one short of its end, because the last equipment cell belongs to the summon and the world does not keep an item there. The online shop's operation is 44, and I map its argument through CatalogueItem with a count of 1, but only when the argument fits in 16 bits. Any other operation, such as a bank, gets a Refusal marked "container". A slot whose count is zero gets a Refusal marked "empty". Comparing the full 32-bit argument against the container size matters: an argument with its upper half set must be refused, not cut down to a small index.

The answer carries the item id, a u16 text length and the text bytes. The text is the item's name, a comma, the count and " held.", e.g. "Honey-Draught, 5 held.". The client puts this on the first line and adds the item table's own description lines below it. The log record follows UseItem's pattern: "world describe <op> <arg> item <id> 282". The end-to-end test waits for exactly that record, so its wording must not drift.

The unit test should drive code 111 through the world and check g_szItemDescText and g_iItemDescId on the client side. It covers two inventory stacks, a worn tunic, an online-shop item, an empty inventory slot and an index past the inventory. It also covers an argument past 16 bits, the summon's equipment cell and a bank operation. Each refused case must leave the description text empty. The header comment listing the requests the world answers also needs 111 added.